Batch runs can't tell when a step has failed. A handler reports its error through a message, but the runner gets no signal that this happened. Batch messages should also go to a log the runner can read later, never to a dialog. Then an unattended run can stop on failure and report why. Also, the batch's wait for Continue should still do the reference work.

Today the message routine only exposes DoNotRepeat, the check box state after the last message. A batch step that calls a button's handler has no way to learn that the handler showed an error. The only result it gets is the program's state afterwards, and that is not always enough. I plan to count error messages in the routine. In show, when the message's dlgType is mtError, it increments errorsShown_. The runner can compare the count before and after a step. I prefer a count to a per-message flag because it still works when a handler shows several messages in one step.

I'll also expose batchLog() over the batch sink's history, so tests can check what an unattended run was told. Other pieces change alongside this. The window-side batch operations use the count in their run wrapper. In batch mode, waitForContinue calls a batchContinueWork hook and then clears ContinueRequested. The startup test should check that no dialog was shown, that the log's first caption is "Missing file", and that the run exits with BatchFailed.